The connection looks up tables without regard to ASCII case, but the rest of the store knows a table only by its exact stored name. Reading already rejects a name that differs in case, so behaviour is inconsistent across create, read and forget. Table existence should be decided by the exact name everywhere, and a "table exists" error should report the name the caller gave.

Today `findTable` lazily builds a map from the upper-cased name to the stored name, caches it in `m_tables`, and returns the stored spelling. `createTable` uses it to throw `tableExists` with that stored spelling. `stored()` calls it and then also rejects the match unless the name is exactly equal, so case folding is undone there. Meanwhile `m_columns` and `m_held` are keyed by exact name, yet `forgetTable` scans both and erases every entry whose upper-cased key matches. So the connection has two notions of table identity. I want one: exact names. A `std::set<std::string>` of names from `tableNames()` and a boolean `hasTable` cover every caller. Direct `erase` calls in `forgetTable` then replace the `erase_if` scans, and `asciiUpper` goes away. I could keep the folding map and add exact checks at each call site, but that keeps the split.

The header needs `<set>`, a new `m_tables` type and an updated comment. `forgetTable` now clears only the exact key, so its callers need a look to confirm they pass the stored name. Creating a table that differs only in case from an existing one no longer trips `hasTable`. What the database then does, and what error surfaces, also needs checking. Tests should pin down that an exact name is found and a case-variant is reported as not found when reading. `createTable` on an existing exact name should throw `tableExists` with that name. After `forgetTable` the cache should reset so later lookups see current tables.